Options' save path and the AI settings tests each open the settings file themselves to ask whether "AI"/"Token" is still stored there. This should be answered in one place, so that the migration rule that moves an old file token into the secret store is not kept in several copies.

Right now Toptions::SaveAISettings builds a QSettings on AiSettingsFileName() in INI format and checks for "AI/Token". It does this so that a token left in the file from before gets moved to the secret store even when its value has not changed. SetAiStoredToken makes the same check internally, and the test file has its own TokenInFile helper doing it again. Three copies of the key name and the file format can drift apart. So I am adding one exported query beside AiStoredToken in the AI settings module, with a header comment saying it covers tokens left from before as well as tokens kept in the file when there is no secret store.

SaveAISettings still saves when the token differs or is still in the file, as it does now. The options file and the test file then no longer need to include QSettings. SetAiStoredToken uses the new query in place of its inline check. The tests call it directly, which pins down that after a save with a secret store, or after clearing the token with an empty string, the key is gone from the file.